The single-instance launch test is flaky on slow or loaded machines. After killing the first copy, it sleeps a fixed 1.1 s so that the next launch gets a session log named for a different second. That pause assumes the first copy started just before. The test should instead wait until a later second has truly begun.

Session logs are named by the second in which a launch starts. The test kills the first copy, then calls QTest::qWait(1100) before launching the third one, hoping the third starts in a later second than the first. The sleep counts from the kill, not from when the first copy was running. It is also a fixed guess, the same kind of timing assumption I am removing from the other tests. I want the condition itself: the third launch must fall in a second later than the first copy's.

So I note QDateTime::currentSecsSinceEpoch() right after waitUntilRunning(1) succeeds, and store it as firstRunning. Before the third launch, I use QTest::qWaitFor until the current second is greater than firstRunning, with a generous 30000 ms limit and an ASSERT so a failure is loud. Usually the condition is already true after the second launch and the kill, so the test also gets faster. This needs the QDateTime include. The test still checks that the third copy comes up and is running despite the stale lock.